A project whose pictures are each legal, but whose total pixels pass the project's bound, can still be opened in the editor. That happens when it is reopened at start-up as the last project, opened with 打开, or used as a template. The screen view and the text panel then decode every picture on the UI thread, and the window freezes for minutes. The editor should refuse such a project on all three paths. It should show the same refusal the compile gives, name the file, and decode nothing.

At the moment each way into the editor checks that the file loads. Initialise falls back to MakeDefault when the last project is missing or fails LoadProject. OpenProjectFile does a trial load through LoadOrReport before asking MayReplaceProject. StartFromTemplate does a trial load and then checks the screen size. None of them looks at how many pixels the pictures add up to. The compile already refuses such projects before decoding anything, through CheckProjectPictures from render/picture_total.h. So the editor should reuse that check and its message rather than invent a second bound.

I'll add one helper, PicturesFitOrReport. It runs CheckProjectPictures on the project. On failure it warns through prompter_ with the check's message, a newline, and the path in native separators, and it returns whether the project passed. At start-up it joins the chain of conditions, so a refused last project drops to the default, just as a missing file does. In OpenProjectFile the order matters: I place it right after LoadOrReport and before MayReplaceProject. That way the user is never asked about unsaved edits for a file that will be refused, and the project already shown stays put. In StartFromTemplate it goes right after the trial load, before the screen-size checks. The check must run on the trial model, before anything reaches the panels, because those panels are what decode the pictures.

The test should build a project with one more 4000 × 4000 picture than kMaxProjectPicturePixels allows, and save it. It then checks all three paths. At start-up the window is untitled with one program. With 打开 the project shown stays. As a template it returns false. Each path shows exactly the refusal text. Finally, the picture-dots cache should still be empty, which shows nothing was decoded along the way.